Each frontend (diagnosis, SQL, planning) reads its whole input with its own copy of the same fread loop. The failure text "input in flex scanner failed" is also copied into each one. That text is misleading now that the input is read before any scanner runs. Reading should live in one place, with one clear failure message shared by all frontends.

Right now readDiagnosisInput fills a 64 KiB stack buffer with fread until it gets nothing back and appends each chunk to a std::string. It then checks ferror and calls endWithMessage with EXIT_STATUS_FATAL and the old flex-scanner message. readSqlInput and readPlanInput repeat the same loop. The plan one differs only in how it reports the error: it flushes cout, writes to cerr and calls planExit(2). I want one helper in the parser's input header that reads a stream into a string and reports success, plus one shared message constant, so every frontend calls the same thing and keeps its own way of reporting.

Two behaviours have to stay the same. A short read at EOF is not an error, and an error partway through still stops the run as fatal, even if some text was already collected. For the planning frontend I'm also changing planExit to take EXIT_STATUS, so the literal 1 and 2 become EXIT_STATUS_ERROR and EXIT_STATUS_FATAL. That only holds if those constants really equal 1 and 2, which I should confirm. A test should check that a large input spanning several chunks is read intact, and that empty input gives an empty string with success.